The include block in the config dialog source is out of order: the widgets/ headers are mixed in among the base/ ones. The file also ends with a stray trailing blank line. The includes should be sorted consistently, and the file should end cleanly, so it matches the project's formatting rules. Nothing in behaviour should change.

Right now the project headers after "app/TForm_Config.h" interleave base/ and widgets/ entries. HelpPages, MessageBoxes, NamedControls, Ribbon, UserDialogs and WindowPlacement are interleaved with base/IniFile, base/Messages, base/ProgramSettings and base/SettingsKeys. This probably happened because widgets/ was added by hand where the old headers used to be. A formatter that sorts includes alphabetically would flag this block. The fix is to move the six widgets/ headers down after machines/TDataModule1.h, so they run alphabetically and end with the existing widgets/Workbench.h. The own header stays first, and the Qt angle-bracket group stays separate.

I also drop the empty line after the closing brace of updateAccessibleNames. The same kind of tidy-up applies to the other dialog sources that share this include pattern, so I'll handle them together and keep the style uniform. No header is added or removed, only reordered. A clean build with the formatter reporting no changes is the test that matters.